The tile window test closes the window with input sent straight to the widget object. That skips the path a real click or Escape key takes through the windowing system. The test should close the window the way a person does, by clicking on it or pressing Escape while it is in front, so that it checks real user behaviour.

Right now the test shows a TfrmTileBitmap and waits only for it to be exposed. It then calls QTest::mouseClick or QTest::keyClick with the window as the target. Both calls deliver events straight to that widget, so the test never proves that the window is actually in front and taking keys. The zoom test is being moved to the shared helpers for the same reason. I want this test to use those helpers too, ClickAt for the press and release at a point and PressKey for a key to whatever window is in front, so both tests drive windows the same way.

Because PressKey targets the window in front, waiting for exposure is no longer enough. I need activateWindow followed by qWaitForWindowActive; otherwise the Escape could land somewhere else and the test would be flaky. The checks after closing stay as they are: the window is hidden, the result is Accepted, and the tile is null. That covers both ways of closing.